On a desktop with no notification area, the lyric window's minimise command hides the window completely. No tray icon can appear there to bring it back, so the lyric window is lost. It should instead minimise to a taskbar button, the way the main and video windows behave on such desktops.

Right now lyricmin only calls form6().hide(). The shown flag and the tray icon are left alone, so the tray icon is what brings the window back. When the system has no notification area there is no icon, and the hidden window can't be reached. The window used to be a Qt::Tool window, and window managers keep those off the taskbar and may refuse to minimise them. So it is becoming an ordinary frameless top-level window that simply starts without the AppWindow style. That lets me handle the no-tray case by adding AppWindow through windowing::ChangeWindowStyle and calling showMinimized(), following the same pattern Presence uses.

The tray check comes from a trayAvailable callback in Needs. If the callback is empty, I treat the tray as available, so existing callers keep the hide behaviour. A test should make the tray unavailable and check several things after lyricmin: the window is still visible, it is minimised, it has gained AppWindow, and its tag still reads "1".